Reading the whole number a text starts with (blanks skipped, optional sign, digits up to the first other character, 0 when there are none) only exists inside a colour-widget source. The batch form's skip-lines field needs the same parsing, so it should be a shared, tested number-text helper.

Today `LeadingInteger` takes a `const std::string&` and is declared next to a colour widget. It skips spaces and tabs, reads one sign, and accumulates digits in a `long long` capped at 2^32 so it cannot overflow. It then negates and clamps to the int range. The batch form needs this for its pass-line edit, and pulling in a widget header for that is wrong. I'm moving it into the number-text module and taking a `string_view`. It will use the module's `IsBlank` and `IsDigit` helpers, which probably match the old space/tab and '0'–'9' checks, and fixed-width `int64` and `INT32` limits. The widget file then includes the number-text header instead.

The test should cover the edges. No digits gives 0 ("abc"), and so do an empty string and a lone "-". Trailing junk stops the read ("12abc" gives 12). A negative sign works ("-5"), and blanks followed by "+" parse ("  +7x" gives 7). An eleven-digit value clamps to 2147483647.